Writers take blocks through two separate paths: a narrow one built from left and right pointers at 8 or 16 bits, and a separate wide int32 path. Every caller and every writer has to handle both. Make int32 planes the only input shape for all writers. That should remove the per-writer conversion code and the buffers it needs.

Right now the FLAC writer header declares Put(left, right, frames), which takes void pointers. The .cpp converts them into int32 planes kept in samples_: 8-bit samples are recentred by subtracting 128 and 16-bit samples are widened. Beside it sit TakesWide and PutWide, which hand int32 planes straight to the encoder. The base class rejects wide formats on Write and narrow ones on WriteWide, so there are two entry points for the same job. I'm folding both into one Put(const int32_t* const* planes, int frames) override. The FLAC encoder already consumes int32 planes, so the new Put is just the old PutWide body. samples_ and its reset in Release go away.

Begin's check on width drops the wide flag and refuses bits above 24 outright. The header comment about 32 bits still fits. Anything that fed narrow void blocks now has to widen them first, including the 8-bit recentring, and that still needs a look. Tests should check that 8-bit and 16-bit sources arrive as signed int32 planes and encode the same as before, and that 32-bit formats are refused.